The main window class does too much. It handles every HID arrival, unplug, data report and problem itself, and it also runs the profile list commands, the Shifter page commands and the update check and download. That makes it long, hard to test and risky to change. I want the window to only build and wire these parts, with each area owned by its own piece that can be tested without the window. Behaviour the user sees must not change. While at it, the bare log-level and status-panel numbers in the window should become named values.

Today the form connects `HidController::Arrival`, `DeviceUnplug`, `DeviceData` and `Problem` straight to its own handlers, and logs a problem at level 3. It tells both links the current page through `SetActivePage(activeTag_)`. It loads and stores the profile list itself, shows the Shifter page through `TabShifterShow`, and owns a raw `Updater` pointer. On destroy it disconnects that pointer from the form and deletes it by hand. Every concern passes through one class, and the numbers 1, 2 and 3 for log levels and 0 for the status panel are scattered through it.

For devices, I think a router that sits on `hidCtl_` fits best. The links register with it, it delivers each event to the link that owns the device, and it sends log lines back through a `Log` signal connected to `SetSysLog`. The form could keep one handler per event and hand off from there, but then it would still need to know which link owns which device, and that is the knowledge I want out of it. Likewise I want the links to stop knowing about pages. I give them a plain "reports wanted" flag. The form works it out from `IsWheelBasePage(activeTag_)` for the wheel base and from `activeTag_ == PageTag::Shifter` for the shifters, both at start-up and in `PageChanged`.

Profiles, the Shifter page and updates each move into a controller. The form keeps only thin calls: `LoadNames` in `LoadConfigs`, `StoreActive` in `FormClose`, `PageShown` when the Shifter tab comes up, `StartupCheck` in `FormShow`, and an `Updates()` accessor for anyone who still needs the updater. The "check for updates" menu entry is no longer connected in `CreateMenu`. I still need to check that the update controller, or something else, takes over that action, or the menu item goes dead. The header also has to lose the old handler and button declarations and gain the forward declarations.

Order matters in a few places. The shifter controller's prompt parent has to be set after `setWindowTitle`, so its prompts carry the real title. Its test file can only be handed over after `FThreadFileLog` exists, and it has to be taken back (set to null) before `FThreadFileLog.reset()` in `FormDestroy`, or it would hold a dangling writer. The update controller is reset in destroy where the updater used to be deleted, so a running check or download still ends without leaving a file behind, as the old comment promises. Closing has to reach the router and the update and shifter controllers in `FormCloseQuery`, not just the links, so that nothing logs once closing has begun. I also set the router's closing flag again in `FormDestroy`, guarded by a null check, in case destroy runs without a close query.

The log calls switch to `kLogInfo`, `kLogWarning` and `kLogError` with the same meaning as 1, 2 and 3, and the panel index becomes `TStatusBar::kFirmwarePanel` or `kMessagePanel`. The queued "log files are off" message keeps the same text and level, only reformatted.

Tests should check that the router sends arrival, unplug and data to the right link and reports a controller problem as an error line, and that it stays silent after closing. They should check that each link's reports-wanted flag follows the page, for example wheel-base pages against the Shifter page. On destroy, the shifter test file has to be released before the thread log goes away, and a pending update must leave no file. Selecting a profile should still set the slot on both links.